The command-line tool misbehaves in several places where users point it at something other than a plain file. Given a named pipe as a points file, convert or check --points hangs. A huge points file is read in full. Asking for "-o -" creates a file literally named "-" instead of writing to standard output. "-o /dev/stdout" does not work with a log opened for appending or with a pipe. Under a file-size limit the process is killed outright and may leave a temporary file behind.

Each of these should end in a clear message and a clean exit status. Standard output should carry only the requested bytes.

Right now the tool reads a points file with an ifstream that swallows the whole stream. It only checks whether the path exists, so a FIFO with no writer blocks forever, and a file of any size is taken in completely. On output, writeOrFail always goes through writeFileAtomically. "-" is therefore just a relative file name. /dev/stdout gets a temporary file renamed over it or opened afresh, which cannot honour an appending redirection, and that route is doubtful for a pipe. After rendering, the status line goes to std::cout, so with "-o -" it would be mixed into the PNG.

For input, I'll move reading into a shared readPointsFile that reports NotFound, NotRegularFile, TooLarge or ReadError. The CLI's pointsText then turns each result into a message: "Not a points file (not a regular file): '…'" and "Points file too large: '…' (the limit is 16 MB and 100000 lines)", with the numbers taken from POINTS_FILE_MAX_BYTES and POINTS_FILE_MAX_LINES rather than hard-coded. Line-ending normalisation probably belongs in that shared reader too, so the dialog and the CLI agree. I'd rather refuse a whole overlong file than read just its start. Loading only the start is the same trap as in the parameter file, where a truncated read could yield a blank design that a later save writes over the real one.

For output, "-" and any path whose descriptor turns out to be standard output (descriptorNamedBy returning STDOUT_FILENO) go straight to descriptor 1 with writeToDescriptor. That keeps >> appending and lets a pipe reader stop early. I flush std::cout before writing so buffered text cannot land in the middle of the bytes. When the image itself goes to standard output, the status line moves to stderr. A regular destination still gets the atomic write, because it protects an existing file on failure.

The file-size limit is the subtle case. With ulimit -f, the kernel raises SIGXFSZ, and the default action kills the process before writeFileAtomically can remove its temporary file or report anything. The program has to ignore SIGXFSZ itself, so that the write fails with EFBIG. It then reports "Could not write 'existing.bowlyn': File too large", exits 2, leaves the earlier file untouched and cleans up the temporary file. The test must not set the signal disposition, or it would hide a missing ignore.

For the tests I'll add a shell helper that runs a bash script in the test folder with $CLI set, and an entries counter for that folder. The FIFO cases run under "timeout 20", so a regression shows up as a failure and not a hung suite. They check exit status 2, the exact message, and no output from check. A file of 100001 lines must be refused, with no .bowlyn written.

For output, save and export to "-" must match the files they write, render to "-" must start with the PNG signature with "Status: OK" on stderr, /dev/stdout must give the same bytes, and no file named "-" may appear. A further test covers appending to a log, piping through cat with pipefail, and head -n 4 reading the DXF's first section lines. The size-limit test checks both the messages and that only the four expected entries remain.